The meter link mistakes harmless lines for the instrument's reply. Three cases do this: a late CR LF acknowledging the previous write, the program's own frames echoed back by a two-wire RS-485 adapter, and blank lines. It also misses an instrument in continuous output until a word read fails. Replies should skip these lines, the set-up should detect continuous output before its first command and say so clearly, and ending the run mid-read should not report a cable fault.

Today ReadReply returns the first reply line other than "52", and UNASKEDLINE is set only when a whole line follows that reply. A late CR LF from the previous write, such as the one after M's last write, therefore arrives before L's reply and is taken as an empty reply. An echoing two-wire line returns our own "*1..." frame, which is read as the answer. I want ReadReply to also pass over empty lines and our own frames. Probably the helpers next to the hex routines can judge that: IsOwnFrame can look for "*1", which no reply holds, and IsNotAReply can combine it with the "52" and empty cases. Lines ended by LF alone that come instead of a reply should also set UNASKEDLINE. The read must also end one quiet time after a close request, and ReportLinkDown can then take the link down silently.

For continuous output I'd rather not rely on a word read failing. Before SendCommandA1, EstablishCommunications can listen for LISTENTICKS with nothing sent. If UnaskedLineHeard finds a whole line, it calls ContinuousOutputError, which I'm splitting out of ReplyFailed so it can be declared here. Tests should pin down a late acknowledgement at 1 and 27 ticks, with no error, COMOK 1 and no beep, and a full run over echo and with lower-case replies.